On the sound editor page there is no way to see where the sound triggers would act on the sound being edited. When a trigger misfires or stays silent, a user has to guess where detection decided, and whether a near match was turned down. The waveform should be able to show trigger results in place. Each firing and each rejected candidate should appear at its moment in the sound, with the trigger's name and score readable even when several fall close together. The marks must belong to the shown sound and go away when another sound is loaded.

The waveform view today draws the plot, an overlay image and, when there is one, the playback cursor as a white bar. It knows the sound, its drawable frame count, the visible frame range in `view_`, and how to turn a frame into an x position through `XOfFrame` and `Plot()`. It has nothing for marking points in time, so the editor page cannot show the result of a trigger trial. The page side is gaining a Try button and a worker that runs a scan, and it needs somewhere to put the result. The natural place is the view itself, given a list of marks.

A mark holds a time in seconds, a label and a fired flag. The view stores marks in `marks_` and replaces them through `SetMarks`, which calls `update()`. `SetSound` clears them, because a mark's time only means something for the sound it was computed on. The page already clears its result text when the sound changes, and this keeps the two in step. I keep the time in seconds rather than frames. Detection reports times, and the view can convert with the sound's sample rate at paint time.

`MarkX` converts seconds to frames, returns nothing when there is no sound or the frame lies outside `view_.first` to `view_.last + 1`, and otherwise rounds `XOfFrame` with `std::lround`, which needs `<cmath>`. It is public so a test can check where a mark landed without reading pixels. Marks are painted after the overlay and before the cursor, so the cursor stays on top. Firings are red, rejected candidates amber, and label text is a darker shade of the line's colour on a mostly opaque white ground, so it reads over the waveform.

Labels are the awkward case. The test sound has marks seconds apart, but when the user zooms out, marks a few pixels apart would print their labels on top of each other. Each label's width is measured. If a mark's x is closer to the previous visible mark than that width, its label moves down one row; otherwise it returns to row 0. Rows wrap with a modulo, so labels only reach so far down. The number of rows is the plot height in font rows divided by `kMarkRowShare`, with both the row height and the result kept at least 1 so a tiny plot neither divides by zero nor takes a modulo by zero. This only compares each mark with its predecessor, so it assumes the page passes marks in time order. That is probably how the scan reports them, but I'll check.

The header needs the struct, the vector include, a `QPainter` forward declaration and the new members. The test should build a sound with known beep positions and a near miss, run the Try button, and check the number of marks, which ones fired, the labels carrying the trigger name and score, and that `MarkX` matches the expected times. Loading a new sound should leave the marks empty.